Each test fake for the window system, the profile store and the setup view carries its own copy of the same call-log plumbing: a reference to a list of strings, a private list it owns, two constructors and deleted copy operations. Every new fake has to copy this again. It should be written once and shared, with no change to how tests create fakes or read their logs.

Today FakeWindowSystem binds its public `log` reference either to its private `ownLog_` or to a list the test passes in. Sharing a list lets a test check how calls to several ports interleave. Because the member is a reference, copying and assignment are deleted. FakeProfileStore and FakeSetupView repeat the same six declarations. I plan to move them into one small CallLog class and have each fake inherit from it publicly, alongside its port interface. Each fake then takes the constructors with `using CallLog::CallLog`. Tests still write `fake.log` and still pass a shared vector, so call sites probably need no edits. I choose a base class over a member object because a member would turn the access into `fake.calls.log` and force every call site to change.

One edge case is the order of initialization. CallLog's constructor binds `log` to `ownLog_` before that member is built. That is fine, because binding a reference only takes the address, and the same was already true inside each fake. The fake's own method bodies that append to `log` or read it in Calls() should compile unchanged through the inherited member. CallLog still deletes copy and assignment, so the fakes stay non-copyable. Tests should confirm two things: a default-constructed fake logs into its own list, and two fakes built on one shared vector append to it in call order.